Two outcomes leave the user with nothing useful to read. After a folder is built into a bank, the app goes back to showing the default drag-and-drop prompt. It never says where the bank went. When someone drops a file that holds one preset instead of a bank, they get the same generic prompt as for any file that is not a bank. They are not told why the file was refused or what to do next. We want the status after a build to read "Bank saved to " followed by the path. A single-preset file should get its own message telling the user to drop the folder that holds it. The exit status and the "is not a bank file" error stay the same, and nothing gets written.

Today, every outcome in this hostile-input table that builds a bank expects the status text to be kDefaultPrompt, "or a bank file for extracting its presets !". So after a successful build the view and the CLI both fall back to the idle prompt. On the CLI, going by the workflow transcript, a successful build currently prints the path plus " successfully written.", then the Palvisto question, then the prompt again. On the extract side, kNotABank covers every refused file alike. That includes an empty file, five bytes that start with the preset header, the bare six-byte header, ten bytes of it, and the first 12 bytes of a real preset.

The build side is about feedback. The user has just picked a file name in a save dialog, and the last line they see should confirm where the bank landed. I want the status to become "Bank saved to " plus the path. In this table I only match on the prefix, kBankSaved, because the target path differs from case to case. The whole-road GUI test can compare the full string against the folder's Three.syx, and the CLI transcript can end with that line alone. Every build outcome here switches over: kGoodAlone, kGoodAloneTold, and the inline outcomes for cut-short presets, wrong check bytes, the folder named x.syx, the thrice-linked shared folder, non-ASCII names and the 10000-entry folder. Extract successes keep their "Successfully wrote N presets to" text.

The single-preset side is about telling the user what went wrong. A file that begins with the preset header is almost surely a preset someone dropped by mistake. The useful answer is to drop its folder instead. I add kSinglePreset, whose status carries "is a single preset: drop the folder that holds it". It still fails with ExitCode::Failure, writes nothing, and keeps "is not a bank file" on the error stream, so scripts that key on the error see no change. I'd rather keep that error and only change the human-facing status line than add a new error kind that would ripple into every caller.

The edges need care. FiveBytes stays kNotABank, so the recognition has to need at least the full header and must not guess from a partial one. The six-byte header alone, ten bytes, and the 12-byte head of a real preset all count as single presets. In other words, I classify from the header without requiring the preset to be whole. The sparse 5 GiB file that looks like a preset must stay kNotABank and must still satisfy GiantWasNeverRead. Whatever size guard refuses it today has to run before the new check, never after a read. The FIFO and other non-files keep the plain refusal. In the CLI test, the old NotABank case used a preset, so I swap in a short unrelated sysex message to keep that case covering the default prompt. The preset moves to a new SinglePreset row.

The scan cases that hold the same broken files inside a folder do not change meaning. They still yield the Good preset alone, with or without a notice. Only their status prefix moves to kBankSaved. That is worth noting, because the single-preset wording belongs to extraction only and must not leak into a build.

The tests should pin down four things. The exact prefix appears after every successful build. The single-preset wording appears for exactly the three header-bearing short files. Exit code, error text and the empty written set do not change for those files. And the giant sparse file is still never read.